The GUI status panel and the command-line tool each build the "N Ordner und M Dateien.  Suchzeit: … s" summary line by hand. The two copies can drift apart, and the wording cannot be tested on its own. Both front ends should produce the same summary from one shared, tested definition.

Right now TfrmVorlix::ShowResults builds the caption for suiPanel1 by concatenating Int64ToGroupedStr of mfs->TotalFolders and mfs->TotalFiles with the German wording and the search time. RunCli writes the same text to errFd with a trailing newline. The two copies are identical today, but nothing keeps them identical, so a tweak to the wording in one place would silently miss the other. I want one function in the search layer that takes the folder count, the file count and the already-formatted time string, and returns the line without a newline. The CLI adds its own "\n", and the GUI uses the result directly.

The time arrives preformatted with the locale's decimal separator, so the function should pass it through untouched rather than reformat it. A test should pin down the exact spacing (two spaces before "Suchzeit"), the thousands grouping of both counts, and that an odd time string such as an exponent form is copied verbatim. The CLI probably no longer needs its direct Formatting include, which is worth checking.